In `factorise`, the first column's norm is computed twice on the first pivot step. Column pivoting has already found the largest initial norm, but that step norms the chosen column again. The repeat should be dropped, because the factorisation is hot and the result must stay the same.

At each step `factorise` scans `f.rdiag` from j to `f.n` to find the pivot `kmax`. It swaps that column into place and then calls `update_and_norm<true>` or `<false>`, depending on `f.pending[j]`, to get `ajnorm`. At j == 0 no earlier Householder reflection has touched the columns, so the pivot's `rdiag` entry is probably already its enorm. That would come from the initial pass that filled `rdiag`, which I still need to check produces the same value bit for bit. Recomputing it is wasted work over the whole column.

I read `f.rdiag[kmax]` before the swap and use that value for `ajnorm` when j is 0. That way I don't depend on how the swap treats `rdiag`. For later steps the existing update path stays as it is.

One thing needs checking: whether `update_and_norm` also does a side effect at j == 0, such as applying or clearing pending work. If it does, skipping it would change behaviour, since `residual_pending` is read just afterwards.

A test should assert that the factorisation matches the previous output exactly, including zero-norm and single-column inputs.